Several Windows test files and setup sources each define their own small helper for turning a UTF-16 string into a wide string. It is written as W in some files and as Wide in others, and some of these files also carry their own converter for the reverse direction. One copy converts from UTF-8 instead. The duplicates drift apart and make the code harder to read. We want one shared set of wide-string conversions that every Windows file uses, so the trainer-instance test and its neighbours stop carrying private copies.

Right now this trainer-instance test defines a file-local W that copies a std::u16string into a std::wstring one code unit at a time. It uses W for the working folder passed to CreateProcessW, and for the folder paths given to App_TrainerRunsIn and TrainerInstance::PublishedWindow. The same kind of helper exists in several other places. The setup test header has inline W and U16. The uninstall code has Wide and U16. The online help test has a W that goes from UTF-8 through Utf8ToUtf16. Raw reinterpret_casts to const wchar_t* appear next to these helpers. None of this is a bug, but it is needless duplication.

I'll put the conversions in one shared header, win32/wide_string_win.h. It provides Wide for u16string to wstring, WideFromUtf8 for the UTF-8 case, and WStr for a non-owning wchar_t pointer view, and it probably keeps U16 for going back. I'm naming the UTF-8 one separately and not overloading Wide on std::string, so nobody can mix up the encodings by accident. In this file the local W goes away, the include is added, and each call becomes Wide. The CreateProcessW folder argument needs care. Wide returns a temporary, so its c_str() is only valid until the end of the full expression. That is enough here, because CreateProcessW reads the directory during the call. The other files get the same treatment. The uninstall code can also use the shared helpers in place of its casts around the message text.

Behaviour has to stay exactly the same. The conversion is still a code-unit copy, which is valid because wchar_t and char16_t are both 16 bits on Windows. The existing test, where a second start brings the first forward and App_TrainerRunsIn follows each folder, is the check. It should pass unchanged, with no new assertions needed.